Readers of decoded rows should be woken only when a reader is actually waiting and a batch of rows it needs has become final. Today each reader's wake target is set on every row request, even when the row is already there and the reader never waits, and it starts at a low value before any request. When a large picture is written as a PPM in two halves at once, those leftover targets probably make the decoder wake readers far more often than needed. Picture output must stay byte-for-byte correct.

In `RowHandover::waitForRow` the reader's `wakeAt_` entry is set to `y + kRowsAtOnce`, capped at the picture height, right after the reader's index is checked. The request often returns at once because the row is already available, so the target stays behind for a reader that is not waiting. `keepWhole` and `passThroughRing` also start every entry at 1. The decoder probably checks these targets to decide when to notify readers. With two readers working on different halves, a stale low target from one of them would make it notify on nearly every row after that point, and each notify wakes readers for nothing.

I want `wakeAt_` to mean "this reader is waiting, wake it at this row", and `INT_MAX` to mean "not waiting". Both plan setups start with `INT_MAX`. The target is set only after the fast return fails, just before `waitUntil`, and it goes back to `INT_MAX` under the lock once the wait ends. That reset has to happen whether the row came or the wait gave up, so I keep the result of `waitUntil` and return nullptr only after the reset. Raising the threshold inside the fast path would be simpler, but it would still leave targets set for readers that are not waiting. The comment on the member in the header should say the value is per reader only while it waits. I should also check how the decoder reads `wakeAt_` to confirm that `INT_MAX` never triggers a wake.

A test should decode pictures of many widths, including one large enough to be written in two halves, and check that every pixel comes out whole and in order.